When an invoice that was generated from scale barcodes is opened in edit mode, the form already warns that its goods cannot be changed. The line grid should actually enforce that. A changed cell, such as a new quantity, should be refused, and the stored quantity should stay as it was. An ordinary invoice without station barcodes must stay fully editable. The goods on a scale-made invoice come from the weighing station, so letting them be edited by hand would break what the warning promises.

Today, pressing edit on a scale-made invoice shows the message that the goods in the table cannot be corrected, but that is only a warning. I need to confirm how far it goes. The availability the form reports, gridEditable, probably does not account for rows in tblSaleInvoiceScaleBarcode. I also need to check whether LinesLogic::commitCell has any guard of its own, because a cell commit can reach the line model without passing through the grid's editable flag.

The lock needs to live in two places. The availability computation should turn gridEditable off in edit mode whenever the invoice has scale barcodes. commitCell should refuse the change and report failure, so the line's Qty is left untouched. Hiding the grid alone would not be enough, because the logic layer is also called directly, and the test calls it that way. The scale-barcode check should reuse the same condition that triggers the existing warning, so the two cannot drift apart.

The test builds one good and runs two invoices through the same steps, one entered by hand and one with a scale barcode row. For each it opens the invoice, enters edit mode, and checks that gridEditable is the opposite of the scale flag. It commits "7" to row 0's Qty and expects commitCell to return false and the stored quantity to be 2 when locked, and true and 7 otherwise. Between iterations it cancels and answers yes, so the second invoice starts from a clean state and stale messages do not leak across. Having both cases in one test shows the lock depends on the barcode link and not on edit mode itself.